Reading a configuration file into the function tree does not play well with the window that shows the tree. The reader flips the show-only and quick-redisplay modes itself, so the window never gets the chance to commit and free its pages when show-only mode starts. The serial-port activity flags (Qivonel, Inmarsat, Orbcom, SDI slave, VRQ, data mode) are probably never set on the port block. The damaged-record message also drops the record's tag. Reading should let the showing window take part, set the port flags on the port block, and report the real tag.

Right now `Walk` writes the globals `TreeOnlyShow` and `TreeQuickReDisp` directly. It sets show-only at the start of `run`, clears it afterwards, and toggles quick-redisplay around the second pass in `walkPages`. The window that owns the tree view needs to commit and free pages at the moment show-only mode starts. It never hears about these switches, because only the global changes. I want the caller to be able to pass in two optional callbacks, one per mode. The reader calls a callback when one is given and falls back to setting the global when it is not. Defaulting the new parameter of `ReadConfigBinData` to null keeps every existing caller compiling and behaving as before. I route all five sites through two small private helpers, so no caller has to repeat the null check.

The serial-port flags are the second problem. `applySerialPortFlags` casts the port block to `TSysKomActivity`. The block that actually sits on the function-2 node is probably `TSystemKomFunc`, so the cast may well return null every time. The `present` lambda then returns false and no flag is ever set. I am moving the flags (`QivonelAktiv` through `STTDataModeAktiv`) onto `TSystemKomFunc` and casting to that. The lambda keeps its guard: it returns false when the sub-function is missing or the cast fails, so the dereference afterwards is covered. The data-mode values 1 and 4 are still only applied while `STTDataModeAktiv <= 0`.

The sub-function storage is changing shape in the header at the same time. The old `SysKomSubFuncs` struct and its `Slot` method give way to an array indexed by kind, with a free `SysKomSubFuncSlot`. The bounds are now explicit: instances 1 to 2, or 1 to 4 for GPRS, rather than whatever size each table had. The X.31 list array becomes two vectors, `STTX31AddRufNrCom1` and `STTX31AddRufNrCom2`. The reader has to follow. Slot lookups go through the free function, the VRQ check indexes `SysKomSubFuncs[SysKomVRQ]`, and new X.31 records go into the COM1 list. The record carries its kept parameters as a fourth member, so the brace initialiser gets an extra `{}` for it. `SplitX31AddRufNrByCom` still moves the ComNr 2 entries over to COM2 afterwards.

The device-type 28 loop at the end of `walkPages` selected every node from the first TypNr 0 node up to TypNr 229. `SelectIPCommunicationNodes` is declared for exactly that purpose, and per its comment the main window installs the selection because it owns the tree view. So I call it instead of keeping a second copy of the loop here. I still need to check how it behaves when nothing is installed, for example in tests without a window.

The out-of-file branch passes -1 as the tag to `errorDetail`. The value's tag `v.tag` is at hand, and showing it tells a service user which value ran past the end of the file. That is a one-token fix, but it belongs with this work.

For tests, I want a read with a recording view. It should check that each mode callback gets the expected values, that the globals are left alone when a view is given, and that they are still set when no view is passed. A file whose port carries sub-functions 6, 7, 9, 10, 12 and then 8 or 15 should end with the matching flags set on the `TSystemKomFunc`, with 8 winning over 15. X.31 records tagged for COM2 should land in the COM2 list. The writer's dump of both sub-function instances and GPRS 3/4 should match the old output. A truncated value should be reported with its own tag.